The library's mixing types (the mono, stereo and pan-pot mixers at every size, the crossfader, the gain stages, the busses and the inverter) are going into the catalogue, but the editor tests only know the first eight types. The knob-bearing mixing types should each open their proper editor, with every property bound, dials that follow outside changes, and one evenly spaced column per channel. The busses and the inverter have nothing to edit and should never get an editor. Without tests for this, a broken layout or a knob wired to the wrong channel would go unnoticed.

Today the editor test file keeps a fixed array, kTypes, listing the eight types that have editors: TestGen, NastyReverb, Flanger, Phaser, RissetFilters, MParaEQ, SParaEQ and RissetTones. TearDown walks that array and detaches each maker's form so one test's hooks don't leak into the next. Every mixing family now registers several sizes, and the attach code in CatalogueFrm attaches a form to every size of a family through FamilyTypeName. A hand-kept list would go stale at once and miss most of those makers. So TearDown should loop over the factory itself, from 0 to GetMakerCount, and call AttachForm(nullptr) on each maker. Detaching a maker that never had a form should do no harm, and this way the list can't drift.

For the "each type opens its own editor" test I'm adding rows for the crossfader, the smallest and largest size of the mono, stereo and pan-pot mixers, and MGain and OGain. I check the dynamic type of the editor each one opens. The existing loop already asserts that every property has a binding and that the number of bindings equals the property count. For the mixers this catches a channel knob that is missing or bound twice. The dial test gets rows that hit the crossfader's Fade, TrimB and MasterGain, SGain's Gain, and individual channel knobs: Gain_3 of M8Mixer, Gain_11 of S12Mixer, Gain_4 and Pan_5 of P6Mixer. Each row uses the range and values its knob should show. Picking middle and last indices checks that the knob arrays are filled in the right order.

Busses and Invert have no properties. I want a test that they report HasForm false, and that this stays true even if someone attaches a form to their maker by mistake: ShowForm must then make no editor. I use TGainForm as the stray factory because any form class will do. I'm inferring that the engine refuses a form for a contraption with no properties. If it doesn't, this test will show it, and the fix belongs there, not here.

The channel columns are made at run time, so I check their layout against a table. Each row gives the channel count, where the first column's gain knob sits, an optional pan row, where the labels sit, the first and last captions, and the form's size. Stereo captions read like "1 & 2". The pitch is 45 pixels, and each knob is 35 by 35. To find the labels I take the direct QLabel children at the label row's y, from the label x onward, and sort them by x. I reach the knobs through their bindings with a small KnobOf helper instead of through member arrays, which also proves the binding points at that widget. Each knob's Tag must equal its channel index, and mono and stereo mixers must have no pan knob at all.

Run-time knobs bring a risk static forms don't have: a lambda that captures the wrong index or the wrong contraption. So I open two M8Mixers, drag Knobs[3] on the second, and require that only that contraption's Gain_3 rises above zero. Every other channel on both mixers stays at its zero default. The document must also be marked modified.

The added includes cover what's used: algorithm for the sort, string and vector for the helper and the label list, and the new form headers. The catalogue tests, the benchmark and the attach code are being changed alongside this and need no further work from this file.